The server sources are formatted inconsistently with the project's style. Short guard statements are split across two lines, and parameter lists break after every argument even when they would fit within the line limit. The sources should be reformatted to one consistent, denser style so reviews stay focused on real changes and the code is easier to scan. Behavior must not change.

This file's helpers use the older layout. `requestedItem` and `installDetail` put each parameter on its own line. The type-range check in `requestedItem` and the Article view-count check in the detail handler each put their single-statement body on a separate line. Other server files follow the same pattern: the share-letter mapping, `idFromMatch`, the catalogue loops, and the content-library parsers. So the style settings probably changed: a wider column limit, bin-packed parameters, and short ifs and loops allowed on one line. The right move is to reformat across the board with the formatter rather than hand-edit one file, which keeps the whole tree consistent.

This is a whitespace-only change. The `type < 1 || type > 4` bound, the "内容不存在" reply, and the `countView` call must stay exactly as they are. The formatter config itself probably needs updating, and I still need to check it so that later runs don't undo this. There's no behavior to test. Building and running the existing suite unchanged, and confirming the formatter reports no diffs, is enough.